When the demo pilot loses a mission and the player restores, DEMO.KPL's backup copy brings back a pilot with a career: the demo record itself, with tour 0 done and missions won. A restore should give the fresh pilot a new player starts as. Otherwise the demo hands out a finished career.

Today the demo tools write DEMO.KPL as PilotFileBytes(demo, demo), so the backup half of the file is the same scored demo record. The game makes the demo pilot afresh over the demo data set's file when it starts. A save probably keeps whatever backup the file already holds. So Revert after a loss restores that backup, and the player gets rank, score and a completed tour. The fix belongs in what the file holds, not in the game's restore path. I'll add DemoPilotFileBytes, which pairs DemoPilotRecord with NewPilotRecord as the backup, its trainingLevel entries all set to 2, and make mkdemo's pilot test compare against it. That test also checks that the backup half stays unchanged after a scored flight.

The new front test blanks the pilot name, puts those bytes in as DEMO.KPL and runs CreateDemoPilot with stderr captured. It then checks that Revert returns 1 and that the restored record has rank 0, a score of 0, tourStatus[0] equal to 0 and every training level at 2. That proves the restore brings back the new pilot rather than the career.